Each picture decode produces only one thumbnail size today. Making a thumbnail and its double-size version means decoding the same file twice. One read should yield every planned size, each looking as it would from a decode for that size alone, with results in plan order.

Today each reader (BMP, JPEG, GIF, and the libvips path) asks the size plan for a single ThumbSize. It builds one RowResampler and streams decoded rows into it. Finish returns one Raster into out->raster. To get two sizes we decode the file again. For JPEG that means repeating the libjpeg work, and possibly the DC-scan path too. The plan will now fill a vector of sizes, and DecodedPicture will carry rasters. I want a thin wrapper that holds one RowResampler per size, fans each AddRow out to all of them, and returns the rasters in the order of the sizes. That keeps every output identical to a single-size run. A merged multi-target filter would be faster but would risk subtle differences.

The Shrink must pass unchanged to each resampler, since JPEG prescales. ScaleEighths should be chosen from the covering size, probably the largest, so no target gets upscaled. The BMP path needs ToRgb on every raster. Callers reading out->raster need a look. Tests should check that each raster equals the single-size result, that the order is kept, and that a one-element vector still works.